When a printer (or the printer a cash drawer hangs on) answers status requests and then simply stops answering, the service objects never treat it as gone. Today nothing is reported to the application. Output and drawer pulses keep going to a device that will not act on them. What we want is for a printer that has answered once and then goes quiet to be treated as off or offline: report it once while power notification allows, and refuse output until its next status block arrives. When that block comes, report it back online first, then whatever the block says.

The status interpreter base class handles two conditions the port reports: offline and power off. Power off is reported as OPOS_SUE_POWER_OFF only when the last power value was online. Nothing covers a printer that was written a request and just sent nothing back. The monitor can detect that silence, so I'm giving it a new notification code, kNotifySilent, next to kNotifyPowerOff. Both CPrinterStatusInterpreter and CDrawerStatusInterpreter inherit Notify, so handling it in the base covers both.

Silence should only count when the interpreter has actually seen a block since it was made at enable. A printer that never answered is already handled by failing the enable. I don't want a second, spurious report here. So I'll track answered_ and silent_. Repeated silent notifications must not report twice. After an explicit power-off report, lastValues_[0] is no longer online, so silence should still mark the device silent but add no report.

Ordering matters. The device has to be told it is silent through SetPrinterSilent before the POWER_OFF_OFFLINE report, because an async output retry woken by that report must already find output refused. On the way back it's the opposite order. Clear the device flag first, then report POWER_ONLINE, then decode the block. That way a block saying "offline" yields ONLINE followed by OFFLINE. I'll do this in a BeginBlocks/EndBlocks pair around each Interpret call rather than per block, so the silence ends once per call. EndBlocks tells the device status has arrived after the values are applied. The device side (SetPrinterSilent, PrinterSilent, and the 108 refusal in print and pulse paths) needs changes elsewhere. The drawer's pulse right after enable should also wait for the first block instead of trusting its initial state.

In these unit tests I want to pin down several things, for both the printer and drawer interpreters. Silence before any block is ignored, with no log entries and PrinterSilent false. Silence after Block(0x10) sets PrinterSilent and logs exactly one OPOS_SUE_POWER_OFF_OFFLINE even when notified twice, and resend stays false. Block(0x18) then clears the flag and appends ONLINE then OFFLINE. A separate test covers silence after kNotifyPowerOff. It should hold the device silent with no second report, and the next block gives just POWER_ONLINE.